The service's passes drift. Each pass waits a full period after it finishes, so a one-second period really means one second plus however long the pass took. Samples should be taken once per period on a steady clock, so that recorded seconds match real seconds. After a long stall, such as a suspended machine, the schedule should restart rather than fire a burst of catch-up passes.

Today Execute runs RunPass and then calls Pause(FPeriod). The gap between pass starts is therefore the period plus the pass's own duration, and every second of recording stretches a little. Now that the worker hands its pass to the traffic writer and never waits for the database, a pass is short and bounded. That makes a fixed schedule realistic.

I'll keep a steady_clock deadline and advance it by FPeriod each round, then pause for the time left until it. I round up to milliseconds so the pause never wakes early. When the deadline is already past (an overrun, or resuming from suspend), I reset it to now plus FPeriod rather than running back-to-back passes to catch up. Using steady_clock keeps wall-clock jumps out of the schedule. Pause returning false still ends the loop.

A test should check that pass starts stay one period apart even with a slow RunPass. It should also check that a long stall is followed by a single pass, not a burst.